When the launcher's data folder sits on a disk that may not run programs, it fails with a generic message. That happens on a mount with noexec, or on a file system such as exFAT with fmask that keeps no run bits. Extraction reports an error, the update helper fails, or starting the client offers a repair that puts the files back where they still cannot run. Users get no hint of the real cause. Each of these failures should name the folder, log the reason, and tell the user to allow running programs there or to use a data folder on another disk.

Today MakeExecutable stats the file and adds run bits for everyone who may read it. It returns success as soon as chmod succeeds. On a noexec mount, or a file system that drops mode bits, chmod succeeds and nothing can run, so the failure only shows later as a start error. I want MakeExecutable to also check access with X_OK after the chmod, so such a file does not count as runnable. The test should pin that: on a noexec tmpfs it returns false with errno EACCES, and on a plain tmpfs it returns true.

Then I need one helper that turns a failure into a named folder, or into nothing. It takes the program, the errno and an optional folder name to show. It finds the folder from the last slash; a bare name means ".", and a root file means "/". I choose the folder's mount flags over the errno. If statvfs reports ST_NOEXEC, the folder is named whatever the start said, even ENOENT, because nothing runs from there. Otherwise only EACCES on a regular file counts. If the file has no run bits after they were set, the file system keeps none; if it has them and is still refused, that gets its own reason. A zero error, a missing file, or any other error returns empty and logs nothing, so callers keep their old messages. The reason goes into the log; the user gets the new localized text, 74, in English and German.

The callers need a small show-and-quit wrapper. These are the tool install, the update helper download and the client start. At the client start a repair would only redo the same extraction, so it must come before the retry question. Extraction gets a new ExtractionCannotRun result, and FullFolder becomes NamedFolder because it now serves both cases. Each caller must copy errno before logging, since logging can change it.